The random model of the window in use has to drive the context menu, drop text from another program and compare the whole window state around undo and redo. The helpers that do exactly this exist today, but only privately inside the cell-input test. They cannot be reused, and copying them would let two versions drift apart. These helpers should be shared by every window test. The state an undo must bring back should be read straight from the shown A and B cells, so it stays comparable wherever it is used.

Today Zustand, Menue and Fallen live in the anonymous namespace of the input test. Zustand joins the three header fields with the first ImRaster()+1 lines of Raster(w), then GS.Projekt, GS.Position and Satz(). Menue opens a field's context menu with a keyboard QContextMenuEvent and triggers the entry at the given index. Fallen sends a drag-enter and a drop that offer copy and move, processes events, and reports whether the drop was accepted as a copy. The new model test needs all three, and the input test keeps calling them, so they belong in the shared window-helper header as inline functions next to Texte and Klick.

Moving them as they are would tie Zustand to the Raster helper and its text layout. I would rather have it walk the cells itself through frm_Tovik::kReihen. For r from 0 to tovik::kMaxN, it takes each shown column k while the row is a shown A row (r < ImRaster()) or is row kMaxN, which I take to be B. Each row starts on a new line with its cells joined by '|', and Satz() closes the state. With N = 0 only the header texts and the record are left, which is fine. I drop the explicit GS.Projekt and GS.Position from the state. I still need to check that Satz() or the header texts cover them, so that an undo of a header change is still caught.

Menue and Fallen move unchanged, including the qFail when no menu appears. The input test then loses its copies, and its header comment has to say that the window in use and the history now belong to tst_modell. The existing paste and drop cases should pass unchanged, and the model test should compare Zustand before and after every undo and redo.